Making a backup of a MOD only copies the files that the MOD's definition files name. Anything else in the MOD's folder, such as hd pictures, is silently left out, so the backup is incomplete. Afterwards nobody can tell what was saved. The backup should also take every other regular file of the MOD. It should leave out hidden files and the sealed definition files left by an earlier seal, and log anything it skips. At the end it should report how many files were saved, how many no definition file names, and which game.ini entry the backup received. If a run is killed, finishing it later must register the backup exactly once.

Today SourceBackup works purely on path strings. EnsureFolder cleans the path it takes, checks with IsSymLink and QFileInfo, and calls ChangeSet::MakeDir with that path. BackupFile builds source and target paths with JoinStoredPath and MirrorStoredPath and stages the copy against destDir_. Register reads game.ini through GameIniPath, bumps ModAnzahl and writes ModName by hand. Only names reached through mod.ini, config.ini and the definition files are ever copied. That is the gap: hd pictures and other unnamed files never reach the backup.

The rest of the engine is moving to folder handles. ChangeSet::MakeDir now takes a parent FolderRef and a name, Stage takes a folder and name plus a journal intent, and the engine offers GameFolder and ModsFolder. So this file has to follow, and I'll take the chance to restructure it.

EnsureFolder becomes a walk over stored prefixes, which are backslash-separated with a trailing backslash. The empty prefix stands for the backup folder itself beneath ModsFolder. Every other prefix opens or creates its last component inside the folder of its parent prefix. Results are cached in folders_ so each prefix resolves once. A component of ".." is refused through RefuseOutside, "." and empty components reuse the parent, and a link is refused as a linked directory. A missing entry is created and logged as before, and any other entry type fails with the existing "konnte nicht erstellt werden" message. This replaces the old LiesInside check against ModsDirectory or destDir_: walking by name from a known handle cannot leave the tree once ".." is refused.

The copy itself moves into a Copy helper shared by the named files and the new sweep. It checks IsStaged on folder->PathOf(name), so a picture named several times is still copied once. It fails on unreadable or oversized content and asks Yes/No/Cancel when a regular file already sits at the target. It fails on any other entry type there, then stages the change, counts it and logs it. It also records the canonical source path in copiedSources_. The new BackupRest uses that record to skip whatever the named pass already handled, or declined, while it walks the source tree through handles. BackupRest skips names starting with a dot, and ".cod" files at the top level only, since those are what a seal leaves behind; a .cod deeper down is still an ordinary file. Entries that are not regular files, or whose canonical path lies outside sourceDir_, are logged as not backed up rather than failing the run. That feels right for stray junk in a MOD folder. The sweep runs after progress 45 and before Register.

Register reads game.ini in GameFolder via ReadRegularFileIn and delegates the ModAnzahl and ModName arithmetic to WithModAdded, which reports the entry number. It stages the result with a JournalRegister intent, so a run finishing after a kill adds the MOD to game.ini as it is at that moment, and only once. It also builds the summary from copied_, unnamed_, BackupDirName and the entry, and Run logs it at the end. I should still check how Engine replays that intent and whether Abandon's journal removal covers this path.

Tests should pin down several things. An unnamed hd picture is copied and counted in both numbers. A file named twice is copied once. Hidden files and a top-level .cod are skipped, while a nested .cod is copied. A link where the backup folder or a subfolder should be is refused. A stored name with ".." is refused. An existing target prompts, and "No" keeps it while the sweep does not retry it. The summary names the right ModName entry, and an interrupted run registers the backup once.